When karvoc's output goes to a file or a pipe, each result line is written with its own call. Over a large recursive run that is slow. Output to a file or pipe should be gathered and written in large pieces. A console should still get every line as it comes, so progress stays visible. A failed write should stop further writing without garbling anything.

Today each result is written directly through write_console_utf8. That helper ends in a WriteFile of the whole text and returns 1 only when every byte is written. The caller in identify_one ignores the return value. So a redirected run issues one system write per file and keeps writing after a failure. I want a small stream object that holds the handle, whether it is a console, a failure flag and the pending text. GetConsoleMode succeeding tells me it is a console; in that case I flush on every write. Otherwise I flush once the pending text reaches 64 KiB. This keeps one decision point instead of scattering buffering logic through the callers.

Once a write fails I set failed, clear pending and drop later text, so output never has gaps in the middle. flush_output_stream returns 0 after a failure, which lets the caller probably report it. identify_one has to take the stream, and the run must open the stream and call a final flush before it exits, or the tail of the output is lost. Tests should cover these cases. Redirected output must match line-by-line output byte for byte, including a run that crosses the 64 KiB boundary. An empty run must write nothing. A failed write must make the final flush return 0.